The settings file handling misbehaves whenever the settings path is not an ordinary file. If it is a FIFO, or a link to one, reading waits for a writer that never comes. A device such as a zero device never ends, and a huge file is read into memory whole. Saving through a link to a device or FIFO replaces that node with a regular file. A write that is killed leaves its temporary file behind for good. Wanted: only sane regular files are read, with the reason given in English and German. Saving leaves nodes as they are, and stale leftovers of dead writers are cleaned up at the next start.

Today `readWholeFile` reads whatever exists at the path, and `TFileResult` carries only an English `Error`. A FIFO without a writer blocks the open or the read. A character device like the zero device streams forever. An oversized file is taken in whole. On the write side, `writeFileAtomically` resolves a link, writes a temporary file beside the target and renames it over. If the target is a device or FIFO node, the rename swaps the node for a regular file, which is exactly the damage a settings save must never do.

For reading, I want to decide from the file's kind and size before any bytes are consumed. The FIFO has to be judged without blocking, probably by opening it non-blocking and checking with fstat. Only a regular file of at most `MaxReadFileSize` (16 MiB) is read. A file of exactly that size is still fine; one byte more is refused. A folder keeps the system's reason, "Is a directory". The other kinds get their own reasons, such as "it is a FIFO, not a regular file", "it is a character device, not a regular file" and "it is larger than 16 MiB". I am splitting the result into `Error`, `GermanError` and a bare `Reason`. Callers like `fileProblem` and `openForUpdate` can then build their sentences in both languages. The English form stays "Cannot read the file \"path\": reason".

For writing, the header already states the rule I want. A character device or a FIFO with a reader gets the bytes written straight into it. A FIFO without a reader is refused at once, with "it is a FIFO that no process reads", instead of waiting. Any other non-regular kind, a block device for instance, is refused. In every case the node keeps its kind and the link stays a link. A device write that fails, like the full device's "No space left on device", must surface as that reason and leave no temporary file behind.

Leftovers need care so that I never delete something that isn't mine. Only names of the form ".<name>.tmp-<pid>-<n>" are touched, and they are looked for beside the resolved target, not beside the link. They must be regular files, the pid must be all digits without a leading zero, and that process must no longer run. A live pid means a write in progress. Suffixed names, empty pids, other base names, names without the dot and directories that match the pattern all stay. A missing folder simply yields zero. The function returns the count, and the startup code probably has to call it; that still needs a look.

The tests must not hang, so each FIFO test arms `alarm(20)` and disarms it afterwards. Device nodes need root, so the tests create their own nodes with known major and minor numbers (1,3 for null, 1,7 for full, 240 for an unassigned block device) rather than touching system ones. A node that cannot be made is skipped with a printed reason. The test asserts the node kind afterwards and counts folder entries to prove no temporary file was left. A separate test opens a reader on a FIFO and checks the five bytes arrive.

For the leftover test, I fork a child that exits immediately and reap it to get a pid that is certainly gone. My own pid stands in for a live writer. The test checks that exactly two files are removed: the dead pid with n of 0 and with 17. Every other row must survive, and so must the matching directory.